The PC side of the UDP link accepts any datagram whose source address is the box's address, whatever its source port. A local program can bind to the box's IP on a port of its own and send answers that the session treats as the box's. During an erase, such forged acknowledgements could hide the box's refusal. Datagrams from the box's address that come from a port other than the box's should be ignored and logged with their address and port. They should also be counted, so tests and diagnostics can see how many were turned away.

Right now the receive path accepts a datagram if its source address matches the box, and rejects it otherwise with "ignoring datagram from <ip>, not from the box". The port is never checked. On loopback, or on any host where something else can bind the box's IP, a program on another port passes as the box. The integration scenario I want to cover shows why this is serious. A stranger bound to the box's address on port 40000 queues positive acks for the next sequence numbers before the erase job sends anything. The box then refuses the erase with a failure, and those early acks must not let the job report success.

The fix is to require both the address and KX_PORT before a datagram reaches the frame parser. The cheapest alternative would be to widen the existing stranger message and treat the port the same as the address. But a wrong port from the right address is a different event and worth telling apart. So I give it its own message naming ip:port, the expected port 19288, and a running count such as "(1 so far)". The count goes in a new counter, ctx->io.foreignDatagrams. I log this at debug level 2 rather than as an unconditional line, because a busy port could otherwise flood the log. That is why the unit test raises DebugLevel to 2 before it expects the line.

The counter has to count datagrams from the box's address on a wrong port, and ones from a different address as well. A datagram from a stranger address is probably still rejected earlier by the plain address check without touching foreignDatagrams. I need to check what the receive code actually does there, because the untrusted-datagram test's final assertion expects 1 for every row whose sender is not the real box peer, including the stranger-address row. So I either increment in both rejection branches or adjust the expectation. The assertion's wording suggests both branches count, so I will make both rejection branches count. The length checks, the oversized cut and the trailing-bytes handling stay as they are, and for those rows the counter stays 0.

The unit test gains a fromPort column. Existing rows use KX_PORT. A new row, "box's address, another port", sends a nop from kBoxAddress:40000 and expects the new line, no answer, seq_in unchanged and no frame reaching the peer. The fromBox flag becomes address-and-port, and the stranger peer opens on the given port.

Beyond this file, the end-to-end erase test checks that foreignDatagrams reaches KX_UDP_SLOTS - 1 and that the erase still fails with the box's real error. The CLI and namespace tests change alongside, with a shared BoxNamespace and SparePty header. Those are related but separate checks for another box answering at the box's address.